Syncing a large address book is slow, above all the first sync. After every batch the engine rewrites the whole state file, which holds every synced contact, so on a long first sync the saving costs more than the sync itself. Every run also reads every contact's files from disk, even when nothing has changed since the last run. I want both to be much cheaper. An interrupted run must still resume correctly. Any edit made while the program was closed must still be found, including a file restored with its old modification time.

Today `checkpoint()` saves both the list and the state file every time it is called. That happens after every `batchSize` new contacts in the `putNew` loop and after each `fetchAndMerge`. In `prepare()`, every name is passed to `book_.read`, so every card and memo file is parsed on every run. Checking whether the list holds each state contact is a `QStringList::contains`, which is linear per contact. `LocalBook::entry` is a linear scan that is called for every contact. Together these make the cost grow with the square of the book size.

Saving less often is sound because of how the next run works. Whatever a run did after its last save is found again: the server reports its changes since the old token, and contacts are paired by name. So I split the save. The list is still saved at every checkpoint. The state is saved only when the caller asks for it now, or when about two seconds have passed on a `QElapsedTimer`. The batch call sites ask for the "when due" form, and the default stays "now", probably for the save at the end of the run. I start the timer right after `findRenames`, so the first due save comes that long into the real work.

Renames are the exception. If a folder has been renamed but the saved state still names the old folder, a run after a crash would see the old name as missing and treat the contact as deleted. `mergeInto` therefore sets a `renamed_` flag whenever the entry's name differs, and `checkpoint` saves the state at once while that flag is set.

To avoid reading files, each contact gets a stamp: the size, modification time and change time of its card file and its five memo files, with a marker for any file that is absent. If the stamp equals the one kept in its state entry, I take the fields the state already holds. The flags live in the list, not in those files, so they are put back from the list through `withFlags`. The change time matters because a restore or `touch -r` keeps the old modification time, but the change time is still new. The stamp is taken before reading, so a write in between shows in the next stamp. A stamp is left empty if any file changed within two seconds of now. The file system's clock can be that coarse (FAT), and a later write in the same tick could leave the stamp unchanged. For that reason "now" comes from the wall clock and not from the run's clock, which tests set.

A stamp is only worth keeping while the files really hold the fields that the state records. `mergeInto` drops the stamps of both the old and new name whenever the merge changes the local side or renames. `serverGone` drops the stamp of a removed contact. When the state is saved, `keepStamps` stores a stamp only where `local_` still equals the entry's `local`, and clears it otherwise. At worst, then, a contact is read again needlessly; it is never trusted wrongly. In `prepare` I swap the list lookups for a set and a by-name hash. In `LocalBook`, `entry` gets an index that is cleared whenever the entries change.

A test should sync, let the files settle, then make every kind of edit while the program is closed. That covers content changes, size-preserving changes, restoring a file with its old modification time, adding or deleting a memo file, and flag changes. Each edit must be found by the next sync, and untouched contacts must still be correct.